The fuzz harness's model of the expected request no longer matches what the client library does, so it flags correct behaviour as wrong. Path ids are expected to keep "/" and "?" raw, though either would break the path. Form values are expected to escape only a short reserved list, though the encoder now leaves raw only letters, digits and "-._~". Ids that read as "." or "..", counting escaped dots, and arguments holding a lone UTF-16 surrogate must be refused with a bad-argument error. The model needs to expect all of this so that the fuzzer reports real faults only.

The expectation model builds the request it thinks the library should send. `PathSegment` escapes control bytes, non-ASCII bytes and the characters in `kEscaped`, but "/" and "?" are missing from that list. An id holding either one would add a path level or start a query string, so both have to be escaped. `FormValue` uses its own table of reserved characters and leaves everything else raw. The form-encoding check elsewhere now allows only unreserved characters to stand raw. That is the rule query values probably follow too, so I make `FormValue` call `QueryValue` and drop its separate table.

Refusals are the second part. An id that comes out as "." or ".." after escaping would make the server resolve the path to a different resource. `PathSegment` does not escape "%", so an id given literally as "%2e" or "%2E%2e" passes through raw and the server reads it as dots. For that reason I read escaped dots as plain dots, in either case of the hex letter, before comparing against "." and "..". I run the check on the id after `Within` has cut it to the narrow capacity, because the truncated id is the one that gets sent. A long id cut down to ".." therefore counts, and one cut away from that shape does not.

For lone surrogates, I scan each argument's 16-bit units as far as the first NUL. A low surrogate standing alone, or a high surrogate with no low surrogate after it (including one in the last unit), cannot be converted unchanged. A valid pair is skipped as a whole. Units after the NUL are never converted, so they are ignored. The check applies to every argument that is not null, not only to the ids, and it inserts `TC_BAD_ARGUMENT` into the refusals. I place it before the null handling, and how those two interact probably still needs a look.

Tests should pin down the following. A "/" or "?" in an id comes out escaped. Form bytes outside the unreserved set come out as escapes. "%2E", ".%2e" and "..", whether given directly or reached after truncation, cause a refusal. An unpaired high or low surrogate before a NUL causes a refusal, while one after the NUL and a valid pair do not.